Opening a document with hundreds of page objects is slow. Much of that time goes into building a right-click popup menu for every object, even though most of those menus are never shown. Menus should be built only when needed, with the same entries and behaviour as today, including double-click to edit on rich labels.

Right now TGPRichBaseLabel::Loaded finds the master, then takes PopupMenu(), returns early when designing or when there is no menu, appends Border and Edit, sets DoubleClickAction and calls PopupOpening. The base TGGraphicControl::Loaded builds the whole menu at once. Every subclass then does the same thing in its own Loaded, so opening a document pays the full menu cost for every object. I'm moving to lazy construction. Loaded only resets the menu and records whether one is wanted. PopupMenu() builds it on first request and calls a virtual AddPopupEntries hook, then PopupOpening.

For this label, the menu code moves into AddPopupEntries, which receives the menu by reference, so the design-mode and null checks go away. The DoubleClickAction assignment has to stay in Loaded. If it moved along with the menu code, double-click would only work after the menu had been built. Loaded keeps its call to the base class, and PopupOpening is now called from buildPopupMenu. Any accessors that return borderItem_ or editItem_ probably need to force PopupMenu() first, the same way TGImage's accessors do. A test should check that double-click edits before any menu exists, that the entries appear once, and that calling Loaded again does not duplicate them.